The V-carve and pocket safety test checks only the in-memory toolpath moves, not the G-code program actually written out. A fault introduced during writing, such as a wrong safe height, an over-deep plunge or an out-of-bounds move, would go unnoticed. The test should also check the written program.

Right now KeepTheSafetyRules builds each pocket or V-carve path with MakePocket or MakeVCarve. It computes the deepest permitted Z, which is the pocket depth, or for a V-carve the smaller of DeepestAllowed and the cone height. It then walks path.moves starting from the safe Z. That covers the geometry, but the machine receives text, and the writer's options (GcodeOptionsOf) could still shift heights or bounds without this test failing.

I'll write the program with WriteGcode into a string, assert that succeeds, and hand the text to the shared test::ExpectSafe helper from the safety header, probably the same parser used elsewhere. I'll pass the safe Z, the deepest depth, and a bounding box of 0–40 by 0–30 grown by the tool's cutting radius at that depth, since the cutter can reach that far past the outline. I'm leaving the existing per-move loop in place so both layers stay checked.